The page strip tests wait for their window to be exposed, and for the selection signals after a simulated click, using Qt Test's built-in default timeouts. On a slow or heavily loaded machine, such as a shared build server or a run under a virtual display, those defaults can run out before the window appears or the polling picks up the press. The test then fails although nothing is wrong. These waits should use the same, more generous limit that the rest of the GUI test suite is moving to, so that results depend on behaviour, not on machine speed.

In the `layout` and `pollingSelectsPressedTile` tests, `QTest::qWaitForWindowExposed` is called with no timeout argument, so it uses Qt's default. After the press and release on a page tile and then on a block tile, `QTRY_COMPARE` waits for the `itemSelected` spy counts, also with its default timeout. The selection is driven by polling rather than by the mouse event itself, so the spy only fills once a poll has run. That makes the wait sensitive to how quickly the event loop turns over on a busy machine.

Other GUI tests are switching to a shared wait constant, `TestEnvironment::WaitMs`, from a `testenvironment.h` header. The main window tests already pass their own explicit 3000 to `QTRY_COMPARE_WITH_TIMEOUT`, and the web view helpers pass 15000 and 10000. One shared constant removes those scattered numbers and gives one place to tune for CI. I could raise the timeouts here with local literals, but that repeats the drift the other files are undoing. So this file includes the header and passes `TestEnvironment::WaitMs` to both `qWaitForWindowExposed` calls. The two `QTRY_COMPARE` calls become `QTRY_COMPARE_WITH_TIMEOUT` with the same constant.

The plain `QCOMPARE` checks that follow stay as they are. They read state that is already settled once the awaited count is met: the signal argument is the page item, `page->selected` is set, and the other spy's count is unchanged. A longer limit does not slow a passing run, because the `QTRY` macros and `qWaitForWindowExposed` return as soon as the condition holds. It only gives a slow machine more time before a failure is reported. The assertions keep their meaning: a missed click still fails, just later.